When a player changes key bindings on the controls page during a race, the new keys should work as soon as they leave the page, with the old key released. In the front end, keys should still be bound only when a race starts.

I am working in the controls page code. At the moment `ListClicks` takes a `Profile&` that it never uses. It handles the list's press row, starts a capture for the clicked slot and column, selects the line, and then only silences the unused parameter with `(void)p`. `ControlsPageUpdate` passes `*p` to it anyway. Before I add anything that applies bindings to the live input, I want the page's signatures to show what they really touch. So I drop the parameter and the cast, and call `ListClicks()` with no argument. `CaptureStep` and `ListKeys` do write to the profile, so they keep theirs.

This cleanup changes no behaviour. The real need is that bindings in a race must follow the profile once the page is left. That work belongs in the page-leaving path, which still needs a look. A test should pin this down. In a race, setting throttle to 30 and pressing back should give `InputBindingCount(30)` a value of 1 and free 54. In the front end, after `RemoveProfileControls`, a newly set key should stay unbound until the race starts.